Error messages shown to users still carry raw English library text, such as zlib's "data error", in an otherwise Chinese interface. Users should instead see a plain Chinese description of what went wrong, while the log keeps the original English detail so the problem can still be diagnosed.

Today, when converting an archive fails because its compressed data is damaged, the message box passes the zlib error text through unchanged. The test checks that both the prompt and SaldrevikLog.txt contain "data error". The target z.Pak stays "old archive", no temporary files remain, and RadioGroup is re-enabled. None of that should change. The only change is that the user-facing message should say "压缩数据已损坏" instead of the library's English wording.

I want to map the error's kind to Chinese text when the prompt is built. Translating zlib's string at the call site would be fragile, and rewriting the exception's own message would remove the English detail from the log. The test should pin down both halves: the prompt contains the Chinese phrase, and the log still contains "data error". Other dialogs need the same treatment. That includes the delete, export and open-file prompts, where disk-full errors, blocked files, a wrong password and corrupt files are each reported in Chinese, so their tests have to change too.